Several interactive commands (restart, load, trace, record, help, quit) are not part of the shared statement table. They are missing from help output and from the table's consistency checks. They should be registered like every other statement, each with a usage example that parses.

The test every_entry_parses_its_own_example keeps its own map of example arguments, one per statement name. It asserts that the map has the same size as statement_table(). It then checks each entry against its example. The table probably lacks the session-level commands, which are likely handled through a separate path. Because of that, help text and the completeness check never see them.

I am adding restart, load, trace, record, help and quit to the table, and the examples map has to grow to match. Otherwise the size assertion fails. The examples should cover the edge cases. restart and quit take no argument. record uses a quoted filename that contains a space. help takes a multi-word statement name, "expect dest", so it has to resolve compound keywords. trace takes a mode word, "short". The table entries and their parsers need changing elsewhere, and the old separate dispatch for these commands still needs a look.